The fuzzing seed corpus for the TGA reader only covers uncompressed true-colour images and a few malformed headers. It never uses run-length encoded data, colour-mapped images, greyscale images or non-default image origins, so those decode paths start from nothing. The upright-reading entry point also gets no seeds at all. We want seeds that reach these paths for both TGA targets, so fuzzing covers them from the start.

Right now TgaSeeds builds its inputs from the rgb and rgba base images. It writes variants such as a truncated header and an identification length running past the end, and it is called only for the TGAReadImage target. The decoder probably has separate branches for RLE packets (image type 10, and type 9 for colour-mapped RLE), colour-map lookup, 8-bit greyscale (type 3) and the origin bits in the descriptor byte at offset 17. None of the current seeds set these, so a coverage-guided fuzzer has to find the headers on its own, which it rarely does. TGAReadImageUpright probably flips rows based on the origin bits, and it currently gets no corpus.

I'll keep each seed small and hand-built from the existing Prefix helper, because then the header fields are set on purpose and nothing new has to be written. The RLE seed puts a 4-pixel run packet first and then a raw packet of two pixels. Its run goes past the row end, which exercises packets that span row boundaries. One copy with the top-right bits (0x30) set and one uncompressed copy with top-left (0x20) set cover the orientation handling. The colour-mapped seed uses a 2-entry, 24-bit map and mixes run and raw packets with 8-bit indices. The greyscale seed is a plain 8-bit type-3 image. Once these exist, calling TgaSeeds for TGAReadImageUpright too gives both targets the same corpus. It is worth checking that each seed decodes cleanly.